When the window is scaled, labels that are meant to be the same height can come out with different fonts. The three credit lines and the pair "Volume :" and its percentage are laid out at 13 pixels high. At many scales, rounding their edges to whole pixels leaves one of them a pixel taller or shorter, and that one gets a different text size. Labels of one laid-out height should keep one font at every scale, with any desktop font, size or weight.

PickFonts gives every button one shared TextSize. It groups labels in a map keyed by each widget's current height(), keeps the smallest fitting size in each group, and then looks each label's size up again by height(). That height is the on-screen one, taken after Arrange has scaled and rounded the boxes. Two labels laid out at 13 pixels can therefore end up 13 and 14 pixels high and land in separate groups. The fix is to key the groups on the height each label has in the layout. The layout already records that in places, where each Place pairs a widget with its box. So I look the widget up there and use box.height(). If a widget has no place, I fall back to widget->height() so nothing throws in at().

The height passed to FittingTextSize stays the on-screen one. The font still has to fit the pixels the label really has, and taking the minimum across the group covers the shorter one. The same key must be used in both loops, or at() would miss. A toolkit test should build three 13-pixel labels, Arrange them at every scale from 0.50 to 3.00 in hundredths, and check that their fonts are equal. It should also check that the heights really do diverge at many of those scales, so the test actually exercises the rounding. A window-level test should check the credit lines and the "Volume :" pair across a bold font and a 14 point desktop font.